The settings file code still builds its Dutch error messages with the older QStringLiteral macro. Other source files are being moved to the Qt 6 string-literal style at the same time, so this file is now out of step with them. I want the same literal style used throughout, so the code reads consistently and new messages follow one pattern. Nothing the user sees may change. The save, load and parse error texts, their error numbers, and the way placeholders are filled must stay exactly as they are.

Today the settings file code wraps every user-facing error text in QStringLiteral. That covers the damaged-record message in fromRecord, the message for a rejected value, the two "kunnen niet worden opgeslagen" messages in save, and the "kunnen niet worden gelezen" message in load. Each one then calls arg() with the path, the parse error, the rejected keys or file.errorString(). Several sibling files are getting the same treatment: the HDN catalogue code, the data folder code and the office database code. They switch to u"..."_s with a file-level using namespace Qt::StringLiterals, so this file should match them.

The approach is the same mechanical one. I add the using-directive after the includes and before the tarvelo::SettingsFile namespace, as the other files do, and turn each QStringLiteral("...") into u"..."_s. Both forms produce a QString built at compile time, and arg() is still called on that QString. The formatting, the placeholder numbering and the RuntimeError codes therefore stay the same. ErrorNumber::TypeMismatch and 75 are untouched. I could wrap each literal in a helper or keep QStringLiteral for the multi-line ones, but a uniform style across the project is the whole point. The chained .arg() on the next line keeps working unchanged after a _s literal.

There are some edge cases. The texts hold only ASCII, so a UTF-16 u"" literal keeps every character. The one QLatin1String(", ") used as the join separator is not a QStringLiteral. It can stay as it is for now, because nothing requires changing it and the sibling files also keep their QLatin1String comparisons. The _s operator needs Qt 6.4 or later. The other files already depend on that, but the project's minimum Qt version probably deserves a quick check.

Tests should pin down the exact message texts. That means a corrupt JSON record reports the path and the parse error, and a record with an invalid value names the rejected keys joined by ", ". It also means the earlier settings are restored after a rejection, and that save and load failures raise error 75 with the path in the message. Those tests should pass unchanged before and after the change.